The Lua binding sweep calls every listed constructor, method, operator and function with missing, plausible and bad arguments. It never writes properties, so a bad value assigned to a writable property goes untested. Writable properties should be swept the same way.

Today the header comment describes a sweep over constructors, methods, operators and functions only. ParseLine accepts just "method", "op", "ctor" and "function" lines, and the Lua side's call dispatches on method or operator. A listing line such as "prop Color.Red: short rw" is rejected. Property setters go through the same dispatcher, so their conversion of nil, tables, -1, 4294967295, 1e300 and 0/0 is never checked. The simplest fit is to treat a writable property as a member taking one value. Its type goes into params, so the existing per-argument substitution applies unchanged, and the Lua target becomes a function that assigns its first argument. With no arguments that writes nil.

Read-only properties are skipped by requiring the trailing " rw". The header comment needs to say that writes are swept too. Newly reachable entries may show that some bindings return values or expose member pointers oddly. The IsDead and LoadClipReset binding edits probably come from that, and other bindings still need a look. A test should confirm that every rw property gets a call with each bad value, and that each call ends in a report or a defined result.